When the panel starts with a portfolio, the first security shown does not get its capital figures. Nothing asks the capital calculation page for them, so that part of the display stays empty until something else fills it. After an update run, the shown security's capital and carry are not refreshed either. I want the capital of the first security requested as soon as it is shown at start-up, and the displayed security's capital and carry fetched again after each real update run. The display should then match the current data without extra clicks.

Today a start-up with a scenario detail path goes straight into the valuation run. For each security it sends the detail request, then the carry request. The tests depend on that order: they read `h.host.requests[0]` as the ScenarioDetail query and `requests[1]` as the carry query. The matrix test expects exactly four requests after an update on two securities, one detail and one carry each. Nothing goes to the capital page when the security list first shows a selection, so the capital part of the display is never filled at start-up.

The fix is to treat showing a security as a reason to fetch its capital. At start-up the first listed security is shown, so a capital request goes out before the run's own requests. After a real update run ends, the displayed security gets a capital request and a carry request again. In the matrix case that makes six requests: four for the run and two for the display. The capital and carry queries for the display probably need the time change of one scenario, not the whole list. So next to `BuildTimeChangeList` I want a builder that takes the scenarios and a 0-based row and yields `&TimeChg=` with that scenario's value alone. With the two test scenarios, row 1 gives `&TimeChg=30` and row 0 gives `&TimeChg=0`.

I could leave the start-up alone and fetch capital only when the user selects a security. But the first security is already on screen, and its capital would then be missing until a click. Fetching on display keeps one path for start-up, user selection and post-run refresh.

This moves the existing assertions. I don't want tests that care about the run to count start-up capital traffic. So I'll use a helper, `FromFirst`, that returns the requests from the first one starting with a given prefix. It needs to exist in the shared test code if it isn't there yet. The locale test and the empty-carry-path test then index into that slice, not the raw list. Tests that run a real start-up also need `CapitalCalcPath` set and a reply for `kCapital`, usually "0". The busy-state test's fetcher must answer capital addresses too. Its pointer, progress caption and disabled frames should hold for the capital request as well, since it goes through the same channel.

Edge cases. When there is no ScenarioDetail page, the start-up message still appears and the capital request for the shown security still goes out. The update then ends at once, and it must send nothing at all, not even the display refresh. The refresh belongs only to a run that actually happened. Likewise, when an update is refused because securities or scenarios are missing, it must send no requests. Start-up in those cases must not send a detail request, only the capital one. The pages reply of "0" covers any display fetch there. The impact-request tests that count two requests per security need the same `FromFirst` slicing, and so does the headless HTTP test, where the carry request is the third of the run and no longer the third target overall.

The tests should pin down a few things. Exactly six requests after the matrix update, with the run starting at the first detail request. No detail request at start-up when the update is refused. An empty request list after an update with no detail page. The single-scenario time change string for both rows.